Child-mode test helpers report failure inconsistently. One returns 1 through a local Fail helper on the first bad check. Another counts failures by hand and prints in its own format. When a child fails, the parent test shows only a nonzero exit code. We want one shared way for a child mode to record each failed check, with the mode's name, what failed and its source location on stderr. The child should carry on or stop early as needed and return how many checks failed.

Right now each WB_CHILD body does its own thing. One child, reread_after_ok, calls a file-local Fail that prints "option calls: ..." and returns 1 at the first failure. Another, missing_libraries, keeps a manual counter and prints its own line per bad case. Neither message gives a file or line. The exit code means different things in each: 1 versus a count. I want a small class in the wbtest header that takes the child's name and counts each failed Check. For every failure it writes "name: what (file:line)" to stderr and flushes, because the child shares the test's output and ctest shows it next to the parent's failed EXPECT_EQ(0, RunChild(...)). Check defaults its location with __builtin_FILE/__builtin_LINE, so plain calls still say where they are, and it prints only the part of the file name after the last '/'. Check returns ok, so callers can stop on it. For the common "stop here, the rest depends on this" case, a WB_CHILD_REQUIRE macro returns Failures() at once.

The two existing children should move onto this. reread_after_ok stops at its first failed check and returns the count. missing_libraries keeps going through every case. Something to watch: a child returns its failure count as the exit code, and RunChild already uses 99 for an unknown mode and -1 for a start failure or timeout, so a very large count could blur with those. A test should cover both behaviours of a child that fails some checks: without "stop" it continues and returns 3, and with the "stop" arg a failed requirement ends it early and returns 2.